Today the list menu can only import and export Hopmark's own book files. Someone moving over from a browser cannot bring in their existing bookmarks, and someone leaving cannot take their links out in a form a browser understands. Importing should also accept a browser's exported bookmark file, recognised by its contents whatever its name. It should add the web links, leave out ones already present, and report what was added and what was skipped. The list menu should also get an "Export All Links..." item that writes every link to a browser-readable file and reports how many it wrote.

Right now mnuImport_Click opens the Windows setup key only as a guard, so a store without it stops before the dialog. It keeps the key under [[maybe_unused]] and passes every chosen file to Books::importBook. Anything that is not a book ends in the "Bad book" message. mnuExport only shows the exporter window for books. Nothing in the menu writes links out in a shape a browser could read, and nothing reads a browser's bookmark file.

For import, I would rather not add a separate menu item. The chosen file tells us what it is, so I branch inside the existing import callback. If Bookmarks::isBookmarkFile says it is a browser bookmark file, I hand it to BookmarkImport::run along with the exporter's box parent and linkFolderPath(setup), and return. Otherwise the book path runs as before. The detection goes by contents, not extension, because exported files often carry arbitrary names. The setup key therefore stops being unused: the callback captures it by reference. That works because fileCommand runs the callback while the key is still alive in this scope. The dialog filter is a concern of the Exporter, which now offers Hopmark books, browser bookmarks and all files. The comment needs rewording so it is clear that only a book's import rereads the link folder per page.

For export, a new mnuExportLinks item sits after mnuExport and gets a handler built the same way. It opens the setup key, goes through fileCommand with a new exportLinksDialog, and calls Bookmarks::exportLinks(linkFolderPath(setup), path), which returns a count. The confirmation reads "1 link" or "N links" written to the path, shown with native separators. The new action belongs in the list variant only, so showListVariant must include it in its visible-in-list set, before the separator. Otherwise it would leak into the tray menu. Wrapping the handler in ErrorReport::unhandled matches the others, so a failed write goes through the usual error route rather than a half-written success box.

Edge cases come mostly from the bookmark side, though they flow through here. A link already present is counted, not duplicated. Non-web schemes such as javascript: are skipped with a reason. Titles holding slashes or HTML entities have to become usable file names. Nested folders in the bookmark file should be flattened. On export, titles and URLs with markup characters such as &, < and > must be escaped. A zero count still has to produce a sensible "0 links" message.

Tests should pin down several things. The popup order and captions must include "Export All Links..." in the list variant and not in the tray. The import dialog's filter string must be the new three-part one. Importing a bookmark file with no telling name has to add new links, skip an existing one and a javascript: one, and show the summary box with the sanitised titles. Export All Links must open a SaveFile dialog with that title, write the escaped file and report the count. A failing write has to go through error reporting. Adding Bookmarks::exportLinks needs its own unit coverage as well.